Screen readers get nothing meaningful from the banner and product photo pictures, which carry text and content of their own. Each picture needs a short name and a longer description in Russian, matching what it paints or shows, so blind users hear the same information sighted users see.

Right now the text module supplies captions and memo lines for the forms, but nothing for the two pictures. Form2's Image2, a PictureBox with the product photo, has no accessible name or description, so assistive technology meets an unnamed graphic. The banner's painted headline and the rest of its lines are likewise invisible to a reader. I'll add four text functions beside Form2Caption: BannerName, BannerDescription, PhotoName and PhotoDescription. They belong here rather than inlined in the forms so every user-facing string stays in one place.

The banner strings must match what scripts/make-pictures paints. So BannerName builds the name from maker::kTripComputerName, and BannerDescription ends with kMakerSite rather than repeating literals. The photo name reuses Label3Text with newlines replaced by spaces, so it follows that caption. PhotoDescription says what the photo shows, including the display readings. Form2 then sets Image2's accessible name and description from these. Wherever the banner is shown probably needs the same wiring, which I still need to check. A test should pin that PhotoName contains no newline and that the banner strings contain the product name and site.